The URL helpers carry more ceremony than their behaviour needs: an include nothing uses, a character check spread over several statements, and a separate empty-string test in isHTTPURL that the rest of the function should already cover. This is part of a wider tidy-up of the platform code. I want these helpers shorter and easier to read, with exactly the same answers for every input, so that later readers are not left wondering what each redundant step guards against.

Right now isQueryAllowed returns early for ASCII letters and digits. Otherwise it looks the byte up in a named punctuation string_view. Both branches fit in one boolean expression that searches a temporary string_view, and the accepted set stays character for character the same. The <array> include no longer seems to be used in this file; I'll confirm nothing here still needs std::array before dropping it. I also drop the comment above ResourcePart, which would leave the enum order matching resourcePartNames with nothing saying so.

isHTTPURL currently rejects an empty string before the length, isHeaderSafe and space checks. Without that test, an empty string passes those checks and reaches URL::fromString, which should give no URL for empty input, so the result should still be false. That depends on how fromString and curl handle "", and I still need to check it rather than assume it. If fromString could succeed on an empty string, the explicit test has to stay.

Tests should pin isHTTPURL("") to false, along with a string just over maximumURLLength, one containing a space, and non-http schemes. For isQueryAllowed, they should cover each listed punctuation mark, a byte just outside each alphanumeric range, and a high byte, so the shorter expression is shown to accept the same characters.